Dropping a .bps or .ips patch on the window today is handled like any other file: the page's controls either take it or it is treated as a ROM. Users want a dropped patch applied to the ROM of the page on show, after they confirm. This saves them running a separate patching tool.

Right now FileDragged accepts the drop, takes the first URL's local path, and offers it to each page through TakeDroppedFile. After that it probably falls back to treating the file as a ROM. A patch file has no special meaning here, so dropping one either lands in a control such as "Compress from:" or replaces the ROM outright. I want the patch check to come first, before any page sees the path. That way a patch is never mistaken for data or a ROM, whichever widget it lands on.

I'll ask IsPatchFile, which matches .bps or .ips in any case. When it matches, I hand the work to ApplyDroppedPatch inside RunOperation, the same way other user operations run, so errors are probably reported in the usual way. The path is captured by value because the lambda may outlive this scope. ApplyDroppedPatch has to ask before writing. It works on the page's ROM through RomOnShow and redraws through DrawFromRom, and each page needs to implement both. A test should check that a patch dropped on "Compress from:" is applied as a patch rather than taken by that field, that an upper-case extension counts, and that non-patch files still go through the pages.